A line set's lists accept things it cannot use. When a script or scene loader writes a light or a camera into a line set's `objects` list, the write goes through, even though such nodes have no faces to draw lines of. It should be refused with a reason that names the node and says whether it is a light or a camera, and the list should stay as it was. Brush lists have a similar gap. They accept up to eleven brushes per visibility, but only seven places draw anything: the main brush and the six line kinds. Longer lists should be refused, with a reason that names those seven places.

Today `Zvr3Lineset::SetObjectList` rejects a brush list only when it is longer than `EDGE_SLOT_COUNT`, with the reason "a line set has 11 brush slots per visibility". The slots after the normal-angle lines' slot are still kept in files, and `BrushSlot(1, 10)` still maps to 31, so those slots have to stay. No line is ever drawn with them, though. A script that fills eleven places gets no error, and four of its brushes silently do nothing. I'll cap the list at `EDGE_NORMAL + 1`, which is the main brush plus outline, object, intersection, smoothing, material-ID and normal-angle. The reason text should list those places in that order. I'm leaving the slot layout and the file format as they are; only the list setter narrows.

The brush-list test cases follow from that. A list of seven brushes in either bank is taken. Three are taken. Eight is refused as one too many. Eleven is now refused too, which I'll keep as its own hidden-bank case because it used to be the full list. The case with a map among the brushes stays refused.

For `objects`, the `kLsObjects` parameter is a plain `TYPE_INODE_TAB` with no accessor, so anything goes. The block already has `LineSetAccessor`, whose `TrySet` refuses `load`/`save` names with a reason. I'll attach that accessor to `kLsObjects` and add a branch that takes the node's `GetObjectRef()` and checks its `SuperClassID()` against `LIGHT_CLASS_ID` and `CAMERA_CLASS_ID`. I'm putting the check in the block rather than in some lineset helper because scenes and scripts set the list through the block. Putting it there covers every path, and the refusal reason comes back through the block's refusal channel as well.

There are a few edge cases. A null value, or a node with no object, has no superclass, so it passes and keeps today's behaviour. The new branch has to return before the existing string handling, which reads `v.s` and would mean nothing for a node tab. A light or camera under modifiers probably sits behind a derived object whose superclass is neither of these, so it may slip through. That needs a look, but it is beyond what I'm fixing now. The reason text quotes `node->GetName()` and then says "is a light" or "is a camera", followed by ": a line set draws the lines of geometry only".

The new test builds a lineset and creates three nodes through the interface: a box with no object, an `OmniLight` and a `CameraObject`. It sets the box through the block and checks that this is accepted. It then tries each of the other two in the same slot, checking that `SetValue` returns false, that `LastRefusal()` matches the exact reason, and that `GetObject(0)` is still the box. The test needs the geomobject and lights headers.